The month calendar tests manage "today" and program state on their own. Each test fixes the date through the holiday rules' today override and clears it again in cleanup. Keys are sent with raw QTest clicks. Other GUI tests in the suite are moving to one shared way of resetting program state, fixing the program clock and sending keys, and the calendar tests should do the same. Then fixed dates and leftover state from one test cannot leak into the next, and key handling behaves the same in every suite.

Right now TestMonthCalendar's init calls HolidayRules::SetTodayOverride(kToday), with kToday being Friday, 22 November 2024. Its cleanup clears the override with an invalid QDate. todayLink moves the override to 23 November 2024 and later to 1 March 2025 to check the timer-driven caption refresh. navigationButtonsAndKeys sends PageUp/PageDown with QTest::keyClick, and quickChooserEscapeAndOutsideClick sends Escape the same way. HolidayRules::Today() is being changed to delegate to zb::Clock::Today(), and SetTodayOverride now only forwards to zb::Clock::SetFixedDate. So the real source of "today" is the program clock, and the tests should talk to it directly, not through a wrapper that HolidayRules keeps only for date-only callers.

I'll change init to call ResetProgramGlobals() and then zb::Clock::SetFixedDate(kToday). I'm dropping cleanup. The next init resets globals anyway, and the date picker suite now follows the same pattern. Relying on cleanup to restore state is fragile: if a test fails partway through, cleanup still runs, but any global it does not know about stays set. A full reset at the start of every test covers everything, not only the date. I need to check that ResetProgramGlobals, which probably comes from TestMain.h, also releases the fixed clock or at least leaves it in a state that the following SetFixedDate fully replaces. Otherwise the last test in the file could leave a fixed date behind for a later suite in the same process. I'll look into that.

For keys, I'll include Keys.h and use Keys::Send wherever QTest::keyClick was used. The config dialog tests already use the shared Keys helpers in place of their local TypeText, which existed because keyClicks can't send umlauts. Using one helper everywhere keeps key delivery consistent. The mouse clicks stay as QTest::mouseClick.

The assertions don't change, and they are what pins the behaviour down. navigationButtonsAndKeys must still land on 29 December 2023 after PageUp from 29 January 2024, end on 29 February 2024 after two PageDowns, and count 5 month changes. Escape must still close the quick chooser. todayLink must still show "Heute: 22. November 2024" until RefreshTodayLink runs, then "Heute: 23. November 2024" with day 23 marked as today, and "Heute: 01. März 2025" for a single-digit day. If any of these shift, either the clock's noon-of-date fixing or Keys::Send differs from the old path, and I'd want to know that.